On a simulated port with a read interval time-out, a read that takes bytes already waiting can end too early. It hands back only those bytes and skips a paced piece whose due time fell before the read began. The intent is that pieces are let in one at a time, each at its own time, so the read should see that piece before the interval is judged. The wanted outcome is that the interval rule never fires before the interval has truly passed. Tests that depend on pacing should then get the bytes they expect.

ReadEndsLocked decides whether a read that started at startUs is over at a given moment. It returns true once enough bytes are in, or when the plan says to return at once, or when any byte will do and one is waiting. Otherwise it checks the interval: the span since the newest byte, or since the start if the bytes were already waiting, against plan.intervalUs. Last comes the total deadline dueUs. SimLineReadDueLocked calls it in a loop. When a piece is due, it evaluates at that piece's nextPieceUs if that is earlier than now, then advances the line and looks again.

The fault is in how the interval is written: nowUs - since >= plan.intervalUs, on unsigned 64-bit values. The moment passed in can be a piece time earlier than since. That happens whenever since is startUs and the piece was due before the read started. The subtraction then wraps to a huge number and the interval test passes. The read ends at once with only the bytes that were waiting, and the piece is never admitted. I rewrite the test as nowUs >= since + plan.intervalUs. That is the same comparison whenever nowUs is at or after since, and false when it is before. The one case I set aside is since + intervalUs overflowing, which needs an interval near the top of the 64-bit range. I don't think real settings get there, but I should check how PlanRead derives intervalUs.

While here, I drop the timedOut out-parameter. Both callers declare it and never read it. Worse, it was set to TRUE just before the interval check, so a caller would have taken a read that ended on its deadline, or on the interval, as a plain time-out, and that label was never tested. The caller already hands the finished read to SimLineFinishReadLocked, and that is where the reason should be worked out. The comment on ReadEndsLocked should say so instead of promising a flag. ReadLocked and SimLineReadDueLocked only lose their unused local. Their flow, from the immediate check through SimLineFinishReadLocked to the pending path, stays as it is.

A test should set up a port with bytes already waiting and a paced piece due before the read is issued. Then it issues a read with an interval time-out and asks for more than the waiting bytes. It should pin that the read includes the piece and does not end at once with only the first bytes. A second case should show that with no piece pending, the interval still ends the read once the set interval has passed after the newest byte. The test fixtures' pacing and modem setters are being folded into a shared config helper, so the new test can use those.